The readback check that compares a settings record we wrote with what the reader returns keeps its own hand-written list of options, numbers and affixes. The same knowledge lives separately in the config import/export code and the JSON/INI output, each with its own names, bits and "country only over USB" rule. Any new or renamed setting has to be updated in several places, and they can drift apart. I want the readback comparison to report mismatches for exactly the same set of settings, under the same key names, as the rest of the tool, from one shared description.

Today `differences` builds its mismatch list in three passes. It walks a local array of six option switches, comparing each `OptionBits` bit and printing 1 or 0. It compares OutputStart and OutputLength as plain ints and compares KBCountry only when `read.hasCountry` is set. It compares the Pre, Post and Remove byte arrays and prints them through `codesText`. Each line reads "Key is held, wrote wrote". The key names, the bits and the rule that the country is only on USB all repeat what the config code knows in its own `Keys` array and helper functions.

A shared settings table is now being introduced. Each entry carries the key, the kind, the option bit, member pointers into `ConfigPage` and `SettingsRecord`, and a `usbOnly` flag. The config code and the JSON/text output are moving onto it. So I'll drive this function from it as well, looping over `Settings::recordOrder()` and asking each setting whether it `differs` between held and wrote. I'll skip usbOnly settings when the read has no country. I could keep the local arrays and only share the names. That would still leave the bit and kind logic duplicated, and that duplication is the drift I'm trying to stop.

Values print through the table as well. Affix settings go through `codesText` on the record's `codes` member. Every other kind prints `QString::number(setting->raw(...))`. For switches, `raw` probably has to give the isolated bit as 0/1 so the messages stay as they are. For numbers it has to give the unsigned byte, matching the old int and `quint8` comparisons. I need to check how `raw` and `differs` are defined. I also need to check that `recordOrder` leaves out Interface, which no record carries, or that its `differs` never fires. The order of the messages will probably change from grouped-by-kind to table order. That is worth noting for anyone matching output.

Tests should check several things. A single flipped option bit yields exactly one line with the right key and 0/1 values. A differing OutputStart byte prints the same value as before. A KBCountry mismatch is silent without `hasCountry` and reported with it. Affix mismatches still render through `codesText`. Identical records yield an empty list.